Several lines in this fuzz harness run past the column limit the other sources keep, most visibly the colour-count line in `promised_bytes` and the long boolean that decides whether a returned DIB is sound. The long lines make the checks hard to read and review, and they will keep standing out when the formatter runs. The file should be rewrapped to fit that limit, with no change in behaviour.

Right now `promised_bytes` computes the colour count in one long line. It takes `biClrUsed & 0xFFFF` when `biClrUsed` is set, otherwise `1u << biBitCount` for depths of 8 or less, and 0 above that. It then adds the 40-byte header, four bytes per colour, and the padded row size times the height. After the fuzz input is read, the harness ANDs together the checks on `biSize`, compression, positive width and height, the allowed bit counts and `promised_bytes(h) <= GlobalSize(dib)`, and it aborts if any of them fail. The problem is width only. The same rewrap is probably going through the other harnesses and readers too, since their long conditions, switches and argument lists get the same treatment.

I'll break the colour-count initialiser after the `=`. I'll also move the whole `sound` expression onto continuation lines under its declaration, so the `&&` operands stay grouped the way they are now rather than being aligned to the first operand. I won't touch any operand, operator or parenthesis, so the abort conditions stay identical. No test changes are needed: the existing fuzz corpus should behave the same, and a rebuild plus a formatter check that comes back clean is enough.